Archives that carry a few stray bytes after their last entry are rejected as damaged today, even though every entry in them is whole. Fewer trailing bytes than a header should count as padding, so the entries before them still load. A complete trailing header must still be checked and rejected if out of range.

Right now readEntryHeader reads ArchiveHeaderSize bytes and looks at gcount. Zero bytes means EndOfFile. Any other short count means Damaged. So an archive followed by even one padding byte fails to load, and the comment above the function calls this intended. I want any short read to mean EndOfFile, whether zero or partial. A truncated header after a whole entry is then treated as padding. A full header still goes on to headerInRange, so a whole trailing header with, say, a negative kind is still refused. I am deliberately not trying to tell padding apart from a real header cut short, because at this point the bytes cannot show the difference.

The truncation test has to change with this. It currently expects success only for a cut exactly at the end of the first entry. Now every length from that point up to one byte short of a further header should load. A new test should append 1 to ArchiveHeaderSize−1 zero bytes and check that the decoded content comes back intact. It should also append a whole header with kind 0xFF and expect −1, and cut that header to three bytes and expect success. Cuts inside names or packed bytes should still fail, and that part of the test probably needs no change.